Wizard tests write their run settings files by hand, each with its own copy of the same INI text: sections, source, destination, format version, user, password and tables. The copies already differ in small ways, such as key order, a trailing blank line, or whether a password or log file is present. We want one shared way for tests to say what a run's settings are, so fixtures stay consistent and easy to read.

Today several test files stream the settings text straight into an ofstream. user_files::settings adds a logfile and password=tiger. make_big_run writes BIG. The wide-table test uses format version=1. The whole-workbook tests have a local write_settings that takes source, destination, format and a table list. The quick-launch tests have demo_settings for demo/DEPT/format 2. Each copy repeats the section layout, so a change to the format would mean editing every one of them.

In this shared test header I plan to declare a small builder next to connect_to and friends. It is built from the destination and defaults to source demo, format 2, tables {"DEPT"}, user scott, an empty password and no log file. Chained from, in_format, selecting, as and logging_to override those defaults, and write(path) returns the path, so user_files::settings can still return it directly. A builder suits this better than widening write_settings, because many callers override none of the fields and positional int/string arguments are easy to swap. <utility> is needed for std::move.

write itself still has to be defined, probably in the matching source file. That definition must omit password= and logfile= when they are empty, and emit every selected table, one per line. The existing tests that use the builder are the check that loaded settings behave as they did before.